Two test files that check component begin temperatures each keep their own copy of the same helper. In the product dialog tests it is a free function; in the run tests it is a static member of the parameterised fixture. Each copy collects the begin temperature per component code and checks that the cache row agrees with the product's component record. Each file also defines the same map alias. The copies can drift apart, and a third test would have to copy the helper again. I want one shared helper in the test support code so every begin-temperature test checks the same thing in the same way.

Right now the dialog test file has a free function, Held(const AppState&). It walks components 1 through s.Doc.NComponents. For each one it expects ComponentProps[k].Code to equal the component's Code and ComponentProps[k].BEGINTEMP to equal its BeginTemp, then records BeginTemp under the code in a std::map<int, float> called Temperatures. The run test file has the same body as a static member of BeginTemperatureRunTest, and only its comment differs: it mentions that the chooser shows the cache row. Both files declare the Temperatures alias themselves.

The problem is duplication, not a bug. The check that the cache row (which the engine is given) matches the component table is the invariant these tests protect. If one copy were ever tightened, say to also check NComponents against the cache size, the other would silently fall behind. Both files already share test support headers such as temp_dir.h, so that is the natural home.

I'll add a support header, held_begin_temps.h, that declares Temperatures and a function HeldBeginTemps(const AppState&). Both files' tests run inside caldon::testing, so the header probably belongs in that namespace too, to keep the unqualified names working. The new name is more descriptive than Held, which only read clearly next to its local comment. I considered keeping the helper as a fixture member and sharing a base class, but the dialog tests use several fixtures: BeginTemperatureTest, and JarBeginTemperatureTest, which is parameterised. A free function suits all of them without tying them to one hierarchy. Once the static member goes, BeginTemperatureRunTest becomes an empty TestWithParam<const char*> subclass, which INSTANTIATE/TEST_P still need as a named fixture.

The helper reports through EXPECT_EQ inside a function that returns a value. That stays fine in a shared header: non-fatal expectations are legal in non-void helpers, and the map is still returned, so callers can compare it against expected maps. The `<< c.Code` annotation on the begin-temperature mismatch should carry over, so a failure still says which component disagreed. The header needs gtest, <map>, and whatever declares AppState and ComponentRec. The function should be inline, or defined in a support source file linked into both test targets; which of the two depends on how the support library is built, and that needs a look.

Every call site changes from Held(s) to HeldBeginTemps(s). That covers the chooser case loops, the twenty-first-code test (which does .at(extra) on the result), the database editor refresh cases, the jar filling dialog test, the jar chooser loop, the "database's BeginTemp is not taken" test, the process read test, and the run test's `const Temperatures held`. The Temperatures literals in the jar tests keep compiling through the shared alias. Other helpers in the dialog file that remain, such as RowOf and ExpectElementsStartAtTheirComponents, are untouched.

No new behaviour needs a test. What matters is that the existing tests still compile and pass unchanged, so the shared helper must reproduce exactly the old checks and the same map contents. Any other file that might still define its own Temperatures inside caldon::testing's anonymous namespace would collide with or shadow the shared one, so that needs checking when the header is included.